The instance bootstrap computes what an installed instance took with its own loop over the selected, non-deleted components. That loop duplicates the component table's selection sum and uses signed addition, which can overflow on absurd script sizes. The component table should expose the plain selected total, with the same wrap-around behaviour, so callers stop keeping a copy of that sum.

Today `ComponentTable::SelectionSize` sums the sizes of the effectively selected components (selected state, not in `deleted`) in unsigned arithmetic so that it wraps. It then subtracts `installedSelectionSize` before returning. The bootstrap code has an `installedSize` helper that repeats the same filter with a case-insensitive lookup in `deleted` and adds the sizes as signed `int64_t`. That copy can drift from the table's rule and can overflow.

I will move the summing loop into a new `SelectedSize` and redefine `SelectionSize` as `SelectedSize` minus `installedSelectionSize`, with the subtraction also done in unsigned arithmetic. Existing callers then get the same result, including a negative value when installed components were deselected. The bootstrap helper goes away, and its callers need to switch to `components.SelectedSize()`. I need to look for any other callers of the helper. Tests should pin down that `SelectedSize` ignores `installedSelectionSize`, that `SelectionSize` is unchanged, and that huge sizes wrap without trapping.